The map panel's title joins a place or guide name straight onto the fixed "地图" suffix. A name that comes from a guide or from the server can carry bidirectional text, such as Hebrew or Arabic, or an override that is never closed. Such a name can reorder the text beside it on screen. Each name should be kept apart so the rest of the title reads in its normal order.

Today the reader test expects the map title to be the bare name followed by "地图". For the city case that is "罗马地图", and for a single pin it is the pin's title plus "地图". So the label concatenates the name with no boundary around it. The comment cell's name-and-date line has the same problem. There it is being fixed by wrapping the user name with platform::ui::Label::isolated, which puts a first-strong-isolate mark (U+2068) before the name and a pop-directional-isolate mark (U+2069) after it. The map title should get the same treatment, matching the poi panels test, which now expects "\u2068巴黎\u2069地图". Wrapping only the variable part keeps the suffix outside the isolate and leaves the fixed text untouched. Stripping control characters instead would throw away legitimate right-to-left names.

In this reader test I update both assertions. The city title becomes "\u2068罗马\u2069地图". For the one-pin case I build the expected text from the pin's title with U+2068 before it and "\u2069地图" after it, so the test still follows whatever title the pin carries. The map title code itself probably needs to call the same isolating helper. That still needs checking in the map view controller, along with any other place that builds "…地图" titles.